The header filter popup source has drifted from the project's formatting conventions. Constructor initializer lists run several members onto one line with trailing commas. Several emit statements and item constructions run past the column limit. One switch case spreads a trivial emit-and-break over three lines. The neighbouring grid and filter sources have the same problem. I want this file brought in line with the style used everywhere else, with no change in behaviour, so that future diffs stay small and readable and automated format checks stop flagging it.

In HeaderFilterPopup the constructor crams the QFrame base and four members onto two lines, with the comma at the end of each line. Every other reformatted constructor in the codebase now puts one initializer per line with a leading comma. GridTableView and FilterControl are examples. The QListWidgetItem construction in the value loop exceeds the line limit. The emits of filterChosen for NotBlank in special(), and for Equal and In in applyChecked(), are also too long. Case 0 in special() spans three lines for emit filterCleared() and break. The sibling files compress short cases onto one line, as in conditionText. So the cause is formatting drift, not a logic problem.

I'm applying the same formatter-style layout the other files are getting, not hand-tuning each spot. The target is consistency across the module: leading-comma initializers, and long calls broken after the opening parenthesis with the argument list on a continuation line. Short cases go on one line. I considered wrapping the long calls at a later argument. I rejected that because the reformatted calls in this file break right after the open parenthesis when the full argument list fits on the next line. Doing it differently would reintroduce inconsistency.

Nothing semantic may move. The initializer order must stay QFrame, m_list, m_apply, m_column, m_values, matching declaration order, so no reorder warning appears. The ternary in the item text still computes displayText twice and falls back to value.toString() when the display text is empty. I leave that alone, since this is a formatting pass. Case 1 keeps its braced block because it declares a local FilterBuilderDialog. The fall-through to close() after the switch is untouched.

The other grid and filter files get the same treatment in the same pass, including the FilterOperator enum expanded one value per line. A test can only confirm behaviour is unchanged. Existing popup tests should still pass as they are: (All) clears the filter, (Blanks) and (NonBlanks) produce Blank and NotBlank conditions, one checked value yields Equal and several yield In. Running the formatter in check mode over the file should report nothing to fix.